When a user picks the handheld backup folder on first run and it holds grade books but lacks Znamky-db_pref.PDB, the confirmation message says nothing about it. Later, every grade book they open shows a warning about the missing preferences, which surprises them. The confirmation should mention the gap once, up front.

ChooseBackupFolder stores the chosen folder under kPalmDesktopSection/kBackupKey, saves the settings, and shows one message. That message lists what DescribeFound(found) reports and says that „Import z adresáře BackUp“ will open the databases. The scan result `found` already tracks per-kind counts and whether the shared preferences database is present. The message ignores that flag. So a folder with grade books but no preferences gets a normal confirmation, and the later per-open warning about the preferences comes out of nowhere. I want to add one sentence to the existing message when `found.perKind` for DbKind::Znamky is above zero and `found.preferences` is false. I don't want a separate prompt, because that would be one more dialog in first run. I don't want to reject the folder either, because it is still usable.

The condition must require at least one grade book. Without it, a folder with only schedules would warn about preferences nobody needs. When the flag is set, the message text must stay exactly as it is today, so the extra sentence has to be conditional. The FirstRun test ChosenBackupFolderIsCheckedStoredAndUsed uses a folder with one grade book and no preferences file. It should now expect the appended sentence naming Znamky-db_pref.PDB.